When the cell tables hold a page that states a stock code, the check for "another stock's page" should also weigh the exchange that the company's record gives. The declaration's description should say so, so callers know what a mismatch means.

IsAnotherStocksPage takes the fetch, the places where a page says whose page it is (from collect/web/page_stock.h), the asked code and the company's CdmRec. Its comment speaks only of the page stating another stock's code. It says nothing about exchanges. A code alone probably does not name one stock across markets, so the test has to count the exchange kept in the company's record. If the comment leaves that out, a reader may think a bare code match is enough. I need to check that the definition really compares against the record's exchange, and change it if it does not. The outcome stays as it is: nothing from the page goes to the company, and one warning names the company, the page's stock and the page.

I will only widen the wording and leave the signature alone, because the company record already brings the exchange in. The rest of the sentences stay the same. Tests should pin down three cases: a page with the same code on the record's exchange is accepted, the same code on another exchange is refused, and a different code is refused.